Notifying an observer list that has no subscribers should cost almost nothing. In a hot path, such as per-block audio processing, the common case is that nobody is listening. Today every call to Notify on an empty list still goes through the full notification body. The empty case should be a cheap inline check, and the rest of the work should happen only when there are subscribers.

Right now Notify does everything itself. It takes the State, returns early if entries is empty, bumps the notifying counter, walks the entries, and calls Tidy if something was removed, retired or self-destructed. All of that sits in one function body. Because the early return is inside that large body, the compiler probably won't inline it at call sites, so the empty case still pays for a call. I'll keep only the empty check in Notify and move the loop and the tidy step into a private NotifyAll marked noinline. Callers then inline a single comparison, and the cold path stays out of line.

The behaviour doesn't change. An empty list does nothing and never reaches Tidy, as before. A non-empty list runs exactly the old sequence. NotifyAll goes in the private section, after the State forward declaration, so empty() moves above the private section and stays public.

A test should check that an empty list notifies nobody and that removals during a notification are still tidied.